Today the audio library always opens the ALSA "default" device unless OVELA_MIC or OVELA_SPEAKER names another one. A program that uses the library cannot offer its user a choice between, say, a built-in sound card and a USB headset. It also cannot find out which devices exist. We want programs to be able to list the ALSA devices for recording and for playing, and to pick one for each direction at run time. The environment variables should still take precedence when they are set, so scripted tests and demos keep working.

Right now DeviceChoice::parse starts every choice with the name "default". It only changes the name when the setting says "wav:" or "alsa:" (or "none"), and fromEnvironment feeds it whatever getenv returns. So when the environment is silent, hasPlayback, openCapture and openPlayback in EnvironmentDeviceFactory all end up on the ALSA default device. Nothing in the process can steer that, and that is the gap: a program's own choice has nowhere to live.

I'll keep a small process-wide record of the chosen ALSA name for recording and for playback. It is a function-local static with a mutex, because the exported setter can be called from any thread while a device is being opened. Two functions go with it: chooseAlsaDevice writes the name, and an empty name means "default". chosenAlsaDevice reads it. parse gains an alsaName parameter that replaces the hard-coded "default" as the fallback. I give it a default argument of "default" so existing callers keep their behaviour. fromEnvironment then takes a recording flag and passes the chosen name for that direction. The MIC path passes true and both SPEAKER paths pass false. An alternative would be a second factory class, but the env-var-wins rule is exactly what parse already encodes, so threading one name through it is the smallest change that keeps the priority order in one place. The header comment has to say that unset now means the chosen device.

Around this sit the C exports. QVIDSetAudioDevice refuses names of 256 bytes or more with QVNAUD20_ERR_BAD_PARAM and changes nothing in that case, and a null or empty name goes back to "default". QVIDGetAudioDevices is backed by a new alsa::devices listing built from snd_device_name_hint. That listing puts "default" first and skips the null device, the surround ones and devices that only work in the other direction. It flattens the two-line descriptions. The C function writes only whole lines plus a terminating 0 and returns the size the full list needs, so a caller can ask for the size first.

A test should check several things with a custom ALSA config where the default points at a missing card. The list is exact and a small buffer yields an empty string. HasAudio is 0 before a device is chosen and 1 after choosing a named file-backed device, and playback actually reaches that file. OVELA_SPEAKER=none still wins over the choice. A too-long name leaves the choice intact, and null resets to default.